The simulated Windows accepts a path of any length in every ANSI call the launcher makes: file attribute probes, fopen, profile reads, library loads and process starts. On real Windows these calls refuse a path past MAX_PATH, so a medium copied into a deeply nested folder fails there but passes in simulation. The simulator also cannot say what the launcher's own path and command line become in the ANSI code page. I want it to refuse over-long paths as Windows does and to report how those two wide texts are spelled, so the launcher's handling of both cases can be tested.

Today each simulated call, SysGetFileAttributes, SysFileOpen, SysGetPrivateProfileString, SysLoadResourceLibrary and the CreateProcessA check in StartErrorOf, goes straight to SimFind or SimFolderExists. Length never matters, so no test can show the launcher meeting ERROR_FILENAME_EXCED_RANGE, or warning about a medium folder that leaves too little room. The header is getting kAnsiPathLimit (259, MAX_PATH with its terminator). The simulation should enforce exactly that bound: 259 characters pass and 260 are refused.

The bound applies to the path as passed, counting every character including doubled separators. So I compare strlen of the raw argument, before SimNormalize or any other tidying. A small helper, RefusedAsTooLong, sets sim.lastError to 206 and reports the refusal. The file probes, opens and library loads call it after they have recorded the call and its argument, so tests still see that the attempt was made. StartErrorOf returns an error code rather than setting lastError, so it returns 206 directly, before it looks for the entry or the parent folder. In the profile read, a bare file name is prefixed with the Windows folder. I check the fileName the launcher passed, not the prefixed name, to keep to "as passed". Whether real Windows counts the expanded name is probably worth a second look later.

The launcher is also going to ask, at the start, what GetModuleFileNameW and GetCommandLineW become under WideCharToMultiByte without best-fit characters, and whether anything was lost. The real SysSpellInAnsiCodePage does that conversion. The simulated one need not convert; it records the call under the Windows name. It returns a spelling the test has set in the new optional fields on SimWindows, or, when a field is unset, the existing ANSI moduleFileName or commandLine whole. It also passes back the matching lost flag. Like the real one, it copies at most capacity − 1 characters but returns the whole length, so the launcher can tell when its buffer was short.

I do not fake a separate "too long" branch in SimFind itself. Putting the check at each call site mirrors where Windows refuses, and it keeps the lookups reusable for internal helpers that are not ANSI calls.

Tests should pin down the boundary at 259 and 260 for each call, lastError 206 after a refusal, and a path made too long only by doubled backslashes. They should also check the start-up order: SetDefaultDllDirectories, then GetModuleFileNameW and GetCommandLineW, then GetCommandLineA. Finally they need a spelling with lost set, for the launcher's not-spellable outcome.